When a plan is saved, an amount beyond the largest exactly representable JSON number is quietly written as null, the same as an invalid amount, so a save can change the plan without notice. Such amounts should not occur at all. Reaching one should be treated as a programming error, and the written file should be checkable against an expected one.

Today betragAlsJson returns a JSON null both for geld::ungueltig and for any amount whose absolute value as a double exceeds groessteZahl. Only the first case is meaningful. As far as I can tell, amounts come from the catalogue or from a plan file, and both cap them at about 2^53 (probably what groessteZahl stands for). So the second branch can never fire legitimately. If it ever did, it would turn a valid amount into "invalid" on disk, and the read-back would no longer match. That is a silent data change, not a graceful fallback.

I keep null for ungueltig only and state the bound as an assert, with a comment saying where it comes from. I could instead clamp the value or report an error, but that would suggest a case the inputs cannot produce. In a release build the assert is gone, and the exact qint64 is written, which still beats a misleading null. I still need to check that every route that creates amounts really honours that cap. The plandatei test gains an optional fourth field naming an expected output file. It compares alsJson of the plan read against that file, so what is written, not only the round trip, is pinned down, including an amount right at the limit.